Two tool programs each define their own copy of a prompter that auto-answers every dialog and a link opener that does nothing. The copies already differ in form. When the Prompter or LinkOpener interfaces change, each copy has to be fixed by hand. The tools should share one definition so they stay in step.

Right now this file defines AnsweringPrompter and NoLinks inside its anonymous namespace. The prompter prints each message to stderr. It returns PromptAnswer::Ok for the Ok and OkCancel button sets and PromptAnswer::Yes for anything else. Every file, folder, colour and printer request gets an empty optional, and beep does nothing. The other tool has the same pair, but it picks the answer with a switch instead of a ternary. The behaviour is the same and only the form differs, which is exactly how such copies drift apart. I'll move one definition into a shared header, answering_prompter.h, under a tools namespace. Each file then pulls the names in with using-declarations, so call sites can keep the unqualified names.

The header needs its own includes for the Prompter and LinkOpener bases, QString, QColor, QPrinter and std::optional, plus cstdio for fprintf. It should not rely on whatever each includer happened to include first. The build probably has to put the tools directory on the include path, and that still needs a look. I'll keep the comment about answering with the first button next to the shared class. A quick check is that both tools still build and still answer Ok for OkCancel and Yes for YesNo, so the runs are unchanged.